The AdapterTeardown test DeviceLeftStartedGoesWithTheMachine says nothing is reported when a machine is torn down with the adapter still started. But the test bus creates its own PDO and never deletes it, so the teardown is not clean and the result reflects the test's own leftover. The bus should delete its device object after the PnP manager has removed the stack above it, as a real bus would. Then the test checks only the adapter's behaviour.

Today the test builds a bus driver with CreatePlatformDriver, creates a PDO with IoCreateDevice, loads TestPc and reports the device arrived. Then the sim::Machine scope ends. On the way down the PnP manager removes the adapter's stack, but the PDO belongs to the bus, and nothing ever calls IoDeleteDevice on it. The simulator probably flags it as a leftover device object. The deletion cannot just go at the end of the test body. There the stack is still attached, and the PnP manager's removal has not yet happened, so the order would be wrong.

I'll add a small sim::Service whose Shutdown deletes the PDO. It has to run after the PnP manager's shutdown. Services probably shut down in reverse order of creation, so I'll get it with machine.service<>() before the first PnpManager::Of call. That makes the PnP manager the later-created service. This ordering is worth a comment, since moving the line would quietly break it.

The PDO is stored right after IoCreateDevice succeeds, before LoadDriver and DeviceArrived. A later failed ASSERT then still leaves cleanup in place. If IoCreateDevice itself fails, the pointer stays null and Shutdown skips the delete. The test should still assert that nothing is reported, now with the bus cleaning up after itself.